When a day's rates from the primary source lack a currency, completion fills the gap with that source's older rate carried forward, instead of letting the other source fill it. The origin labels should describe the same rates, so they also need to change.

Today both completion from history and OriginsOf use RatesFor for each day that "rt.dt" holds. RatesFor probably carries the primary's latest rate forward from earlier days. So a currency missing on the primary's own publication day is taken from a stale primary day, and CompleteRates never gets the chance to take it from the other source. I don't want to change RatesFor itself, because its other callers probably rely on carrying rates forward. Instead I add a narrow helper in this file. It calls LatestOnOrBefore with 0 as its last argument, which I expect keeps the lookup to that very day (I still need to check this), then runs CompleteRates. OriginsOf switches to this helper.

Completion elsewhere has to match the same rule. It should seed the day's rates from the stored numbers, let CompleteRates fill the gaps, and write every rate back. The stored values go into the seed, so they should come through unchanged unless CompleteRates itself alters them, which I still need to confirm. If the rule differs between completion and OriginsOf, an origin won't equal the number it labels, and it would come out empty. A test should cover a primary day that lacks a currency which an earlier primary day has. The other source should supply it, and its origin should name that source. The earlier primary value must not reappear.